The TMEM load tests only use narrow rows, so nothing checks a 16-bit LoadTile whose rows are wide enough to need both the two-word and the single-word copy, or one that starts at an unaligned source address. A bug in either would go unnoticed. I want a test that checks every byte of such a load, including the odd-row swap, from both an aligned and an unaligned start.

The existing 16-bit test checks that odd rows swap their 32-bit halves, but with rows too short to exercise every copy path. The comment I'm writing says a row of 5 words uses "both the paired and the single-word copies", so the loader probably copies two words at a time and then a last single word. The single word on an odd row is where the parity XOR is easiest to get wrong, and an unaligned source start is a second place where it can slip. I'll set up a 40-texel, 16-bit texture image at 0x3000, so rows are 80 bytes apart. The tile has line 6 and TMEM address 2, so rows land 48 bytes apart from byte 16. The load spans 20 texels over 4 rows.

I'll run it from 0x3000 and from 0x3002, with uls derived from the offset in 10.2 fixed point. Then I check all 40 bytes of every row against fillPattern's source, with the TMEM index XORed by 4 on odd rows. Failure messages will name the start, row and byte. If this exposes a mismatch, the loader itself needs a look.